After another solder paste is picked, the analysis window keeps showing the PWI figures, the marked maximum cell, the Tavo PWI verdicts and the temp-zone rows that were worked out against the previous paste's limits. A reader can take them as valid for the new paste. Re-running the Temp Zone view can also leave rows from an earlier profile. The PWI Options editor and the zone table should open with the window that asked for them, including the factory window, not fall behind it or appear detached. Stale results must go, and the shown view must be recomputed.

Today applyPasteSelection refills the temp-zone range boxes, copies the selected spec into the options and refreshes the spec table, then stops. The PWI table, the stored PWI records, the highlighted max cell, the ShownMaxPwiItem and ShownMaxPwiChannel indices, the Tavo PWI labels and the ssframeTempZone rows all survive. They are verdicts against limits that no longer apply. RunTempZoneView calls showRows without clearing first, so rows from an earlier profile can remain if showRows only writes what it is given. I'll make that view clear its rows before showing.

On a paste change I'll wipe everything measured against the old limits in one private step: clear the table and records, unmark the max cell, zero both shown indices, and clear the temp-zone rows. I'll call the Tavo clearTavoPwiLabels hook only if it is set. Wiping alone leaves the view empty, so I'll add a limitsChanged callback. The graph window sets it to ShowResultsOfNewProfile, so it can work out again what its current view needs. The analysis object shouldn't know which view is up. Both hooks can be unset, for example in a test harness, so both calls are guarded.

For the windows, ShowSpecEditor currently does show/raise/activateWindow. That is fine when the graph window opens it, but not when the factory window's showPwiOptions hook does. I'll add an overload that takes the opener and uses ShowWithOpener, the same rule TavoPanel::ShowTavoOptions and ShowOwnedWindow are moving to. The editor stays parented to the graph window, which keeps it alive. The no-argument form passes the parent's top-level window, which assumes parent() is a QWidget; a null cast would crash, so that needs a check. ShowZoneTable gives frmZoneDisplayX the same parent window; I still need to confirm its constructor takes that argument.

Tests should pin down several things. After a paste change the PWI table and records are empty, both shown indices are 0, and limitsChanged fires once. The Tavo label hook runs when it is set, and nothing fails when it is not. Running the Temp Zone view a second time with fewer rows leaves no leftovers. A second ShowSpecEditor call reuses the existing editor rather than building another.